When a navigation item whose module isn't installed is opened, the main window adds a tab that stays completely blank, so users can't tell whether something broke or is still loading. Such a page should instead state plainly, centered, that the named module is not installed. The page should still open and be activated as usual.

In OpenModulePage a new page widget is created, registered and activated through the activate guard, and then FViewManager->OutLookClick fills it. Its return value is thrown away, so when no plugin handles the item, nothing goes on the page and the user sees an empty tab. OutLookClick already reports whether it placed anything, probably false when the module is missing. I'll branch on that result. I won't refuse to open the page or pop up a Msg::warn, because the existing test expects the tab to exist and be current even for an uninstalled item.

A small private helper, ShowModuleMissing, will give the page a QVBoxLayout with one centered QLabel. It needs a declaration in the header. The label reads "“%1”模块尚未安装。" with the item caption filled in, and it is named lbModuleMissing so tests can find it. The page is fresh, so adding a layout doesn't collide with an existing one. The test should look up that label on the unframed page and compare its exact text for "调拨管理".